Decoding a picture can still give a surface of any size. The PNG's dimensions are checked by reading the file once, and then the file is opened again to decode it. If the file changes on disk between those two opens, SDL_image decodes a picture whose size was never checked. The size check must apply to the same bytes that get decoded.

Right now decodePixels calls media::readPngHeader(path), which opens the file with its own ifstream and reads the signature and IHDR. Afterwards IMG_Load(path) opens the file a second time. The comparison against width and height therefore covers one open, and the decode uses another. A file replaced or rewritten in between is decoded without any check. My fix is to open the file once with SDL_RWFromFile, read the first 33 header bytes into a buffer, and check them. Then I seek back to 0 and pass that same SDL_RWops to IMG_Load_RW with freesrc set, so SDL closes it. I still need a close on every early return: a failed header check, or SDL_RWseek not returning 0.

This requires readPngHeader to work on bytes. In the header file I add an overload that takes a pointer and a length, plus a named constant for the 33-byte header size. The path overload becomes a thin wrapper around the bytes overload. When the file is shorter than the header, SDL_RWread returns fewer bytes, and the bytes overload has to handle that: it reports png only when the 8-byte signature is present and gives no size. The include of algorithm can give way to array here. Tests should check that the bytes overload matches the path overload on good, short and corrupt headers, and that a mismatched size gives empty pixels.